Rebuilding an archive with "Make" can fail partway through. A missing source file, or a picture the tool cannot convert (for example the run-length compressed BMPs that image tools write by default), is only discovered after writing has begun. Every pending source should be checked and prepared before the archive is touched. A bad one should refuse the rebuild, name the offending file, and leave the archive, the game folder and the pending records exactly as they were. A failure while appending should leave the archive at its old length. Opening and extraction should keep behaving as they do today.

Today `formats::Opens` takes the archive, the view and a path. These opening tests use that form to check several things: LOD files open whatever the case of their extension, the table is filled and the window called in order, packed sizes never turn into a file state, and failed opens leave the previous archive and window untouched. Nothing in these tests is wrong. They have to follow a signature change that comes from the rebuild work.

To refuse a bad source before writing, "Make" has to convert and pack every pending entry up front. That conversion probably depends on settings the user controls. The same settings should also reach opening and extraction, so that the three paths treat entries the same way. Rather than reading global state, I want to pass those settings explicitly. So `Opens` gains a trailing settings argument, and `ExtractRows` gains one before its progress callback. I considered giving the new parameter a default value so existing call sites would compile unchanged. I prefer to make every caller state it: a call that silently picks up defaults is exactly how opening and rebuilding would drift apart. In these tests an empty `{}` is enough, because none of them depend on any non-default setting.

In this file every call to `Opens` gets `{}` appended, and nothing else moves. The case-insensitive extension loop, the junk-name table, the packed-size check and the failed-open cases all keep the same assertions. That includes the requirement that `view.messages` and the number of window calls match the expected messages, and that `archive.path` stays on the good file. The other opening tests (AGG) and the extraction and rebuild fixtures need the same mechanical update. The application's own callers of `Opens` and `ExtractRows` still need a look so they pass the real user settings rather than an empty value.

The behavioural tests belong with the rebuild. I need one where a run-length compressed BMP or a missing file sits after good entries. It should assert that the result is refused, that the message names the file, that the archive bytes are unchanged, that the game folder stays empty and that the records stay `fsNew`. It should do this on two attempts in a row. A second test should throw from the progress callback midway through appending and check that the archive is cut back to its old length.